An encrypted PEM private key can ask for billions of password iterations. When it does, the import tool stalls for minutes after the user types a password. PKCS#12 files with an excessive MAC or iteration count are already refused up front. Encrypted PEM keys should be refused the same way, before any password is asked. This applies both to a key inside the certificate file and to a separately chosen key file. Tests need files that exercise this.

Today Pkcs12TooCostly parses the bytes as PKCS#12. When that fails it treats the iteration count as 1, so an encrypted PEM key with a PBES2 count of 2^31-1 passes. The password question is then asked and the key derivation runs for a long time. I'm generalising the check rather than adding a second one. When the file is not PKCS#12, it will read every encrypted PKCS8 block in the PEM and take the largest iteration count. The constant and function names then say "password" instead of "PKCS#12". Callers of the old names still need a look, including the separately chosen key file path.

This header gains test helpers that build such files cheaply. For PKCS#12, I create a normal file and then overwrite its MAC iteration count. For PEM, I write a PBES2 algorithm around noise bytes, so no real encryption happens. The test should pin down several cases. One is a MAC of 2^31-1 and one is just over the limit. A PEM holding both a certificate and a key is another. The last is a key file picked for a DER certificate. Each should end as FileUnreadable with zero passwords asked, and the reason should mention "iterations of its password".